Several test files have fallen out of line with the project's formatter configuration. The class-name loop in the object tests, the INSTANTIATE_TEST_SUITE_P blocks, and a number of long pluginhost::Method member declarations are wrapped in a way the formatter does not produce, and some run past the column limit. Running the formatter therefore rewrites these files and creates noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that a formatting check stays clean.

Right now the class-name loop in FrameworkClassesAreFoundByName keeps its braced list on the line with the for header and continues it on aligned lines. The RaiseExceptionTest instantiation opens INSTANTIATE_TEST_SUITE_P with a break right after the parenthesis and indents its arguments by four spaces. In the other test files, some Method declarations put the Bind initializer on the same line and run past the column limit. Others break the template argument list where the formatter would not. The formatter wants different wrapping in each case. For the loop, it breaks after the colon and packs the names onto fuller lines. For the macro, it keeps the first arguments next to the open parenthesis and aligns the Values list under them. It also splits the long UnsupportedOperationException case across two lines, because at that alignment the case would run past the column limit.

I am not hand-tuning the wrapping or adding clang-format off regions. I just run the configured formatter over the affected test files and take its output, even where it looks a little odd. One example is the BytesEqual member, where the break now falls inside Bind's template argument list. Editing by hand would only drift again on the next run.

Nothing semantic may change. The list of class names and their order stay the same, as do every RaiseCase, the FindBytes and GetString cases, and the test-name lambdas. The string literals for the bound signatures must stay byte-identical once concatenated, including the _Calc2te one, which the formatter splits into adjacent pieces. The existing tests are the check here: they should build and pass unchanged, and running the formatter again should produce no further edits.